There is no end-to-end check that, when the plugin runs the way a host runs it, the grain cloud lines up in time with the phrase at the latency the processor reports. With an imported donor, the phrase on from the first sample, grains at full density with no scatter, dry/wet at 0 and live input, the output heard at sample T should come from donor sample T minus the reported latency. This must hold at small and large block sizes. If the cloud runs early or late, it smears against the phrase and against anything the host lines up with it.

The tests in this file seem to drive the spectral engine directly with synthetic tones. So they never exercise the processor's block loop, its latency report, or how grain spawning carries across block boundaries. A timing mismatch between the grain clock and the reported latency would slip past them. I want a test that goes through processBlock with the shared processor harness. It should load a seeded noise donor, set grain to 1, scatter, formant and drywet to 0, and turn phraseEngage on. It should first assert that getLatencySamples equals the latency constant the file already uses. I set engine.parametersReloaded so the smoothers begin at their targets, as after a preset load. Otherwise a ramp from defaults would blur the early output.

To measure the offset, I cross-correlate channel 0 of the output against the donor shifted by the latency, over lags from −3000 to 3000. I keep the lag with the largest absolute sum, since the sign of the correlation does not matter. The sum starts at latency + 3000, so the most negative lag still indexes at or after donor sample 0. With 12000 output samples, the far end stays well inside a one-second donor. I run it at block sizes 64 and 512 under SCOPED_TRACE, because spawn timing that depends on block size is exactly what this should catch. I allow 64 samples, which is tight compared with the search window.

Separately, in processGrains the donorLength check currently comes after numChannels is clamped, the output pointers are set up and the spawn period is computed. I am moving that early return to the very top, so the function does nothing when there is no donor.